When the login dialog finds that a newer version is due, or that this workstation is not registered, it only shows a message. For the update it then ends the program. For registration it gives the user an address to copy by hand. Users should get the real installer download and the embedded request form, opened at the right address, wherever the program provides them. The message should remain the fallback.

Today GuncellemeAc shows GuncellemeNotu for the server version, calls ProgramiBitir and rejects. IstekFormuAc gets the workstation ID and puts the formmailgonder.aspx address, with carino, kullanici and id parameters, into a message. The installer download and the request form belong to subsystems this login library does not link. So I can't construct those windows here. Instead the form gets two std::function hand-overs that the main window fills in, which keeps the library free of those dependencies.

The update hand-over receives the owner, the connection and the server version. It returns true when it has ended the program, and only then do I reject. A false return means the download did not end things, so the dialog stays open. The request form hand-over gets a title and the address. I now build that address once, so the window and the fallback message show the same URL. When a hand-over is unset, the old message path still runs, including ProgramiBitir for the update.

The main window sets IstekFormuPenceresi only when formistekyeniu.h is available. The test hooks must report the form's title and address and then close it. The unregistered-station test should check the title, the formmailgonder.aspx path, the exact "&id=" plus BilgisayarIdAl() ending, and that the run still exits normally.